When another workstation deletes the last patient, it also removes the index file. A patient then created on this workstation brings back the earlier records that were still held in memory. The new patient should start a fresh index holding only itself, and deleted patients must not reappear.

Right now createPatient, working under the lock, copies the whole in-memory m_index as its starting point. If the index file exists, readIndex replaces that content. If the file is gone, the stale copy is what gets written back. That is fine when this workstation did the deletion, since its own m_index was already emptied. But when another workstation deleted the last patient and removed client.crd, our m_index still holds patient A, and A would be written into the new file.

The fix is to seed only the counterLine from memory and leave the records empty, so the counter keeps going while records come only from disk. I keep the counter deliberately so card numbering does not restart. A test should have one store create a patient and a second store delete it, then check that client.crd is gone. After the first store creates another patient, the test should check that the file index holds only "C D", that its card file exists, and that the in-memory index holds one record.